Today, when the adapter cannot be opened, the interface reports only a single failure value. Users cannot tell whether the adapter was unplugged, whether they lack permission to open it, or whether something else went wrong. The connection then goes on to send an identification that just times out. Opening should report which of these happened, so the interface can show a specific, actionable problem.

Right now BSL_initialize_BSL returns 0 when the device opens and 1 otherwise. That single 1 covers a bad device text, an adapter that is missing, and an adapter the system refuses to open. The USB library turns a null from hid_->open into 1, the simulated library turns a closed bench into 1, and FirmwareDownload::openLoader tests for == 1 specifically. InterfaceConnection ignores the result entirely. I am keeping 0 as success and splitting failure into three codes: a generic failure, no device, and no permission. Existing callers that treat "nonzero" as failure keep working. The one exception is openLoader, which compares against 1, so it has to change to != 0. Otherwise a refusal for lack of permission would slip through as success.

For the reason behind a failed open, the HID layer has to report why open returned null. That probably means a lastOpenError accessor on the HID interface. Unparseable device text stays a generic failure. The simulator needs an accessibility notion to produce the no-permission case. InterfaceConnection should stop at a nonzero result and show an adapter problem instead of sending an identification. The test should pin down several things. A missing device yields the no-device code. Bad text yields the generic code. Each refusal code passes through unchanged. Clearing the refusal opens again with 0.